Effect frames in the decode-ahead cache take more memory than they need. A picture stored with a palette is expanded to premultiplied 32-bit colours when it is packed, so each pixel costs four bytes. The budget then holds fewer frames, and the frames of effects an album repeats get evicted and decoded again. The visible tiles are also stacked one under another, which wastes space. Palette pictures should stay at one byte per pixel, packing should be tighter, and laying frames should look exactly as before. Tests should pin down both the packing and the reconstruction.

At present `pack_visible_tiles` reads every picture through `PremultipliedPixels`. For a palette picture it looks each index up in a table of premultiplied colours and writes 32-bit pixels, and it packs the visible tiles one under another into a premultiplied image. `CroppedFrame` carries only `image`, `offset` and `parts`, and `bytes()` is just the image size. Particle effects are mostly drawn with a palette, so the cache pays four times what the source needs. Stacking every run vertically also makes the packed image as wide as the widest run and needlessly tall.

I plan to keep the indices. The reader becomes one that copies raw bytes for an indexed picture and premultiplied 32-bit words otherwise, and exposes `indexed()` and the premultiplied `palette()`. `CroppedFrame` gains a `palette` vector, empty for 32-bit, and `bytes()` counts it, so the budget stays honest. Every aggregate initialiser, such as the ones in `crop_to_visible` and the test's decode function, needs the extra `{}`. The one-under-another layout and its documentation comment also change: the runs of a row of tiles go side by side, and the rows go one under another.

Painting an indexed image directly would go through Qt's own conversion with a non-premultiplied colour table. Instead I add `premultiplied_pixels(frame, scratch)`, which returns the image itself when it is 32-bit. For a palette frame it expands the indices into a reusable scratch image that is grown as needed and reused from frame to frame. `EffectLayer` holds `scratch_` and draws from it, with `frame.image.rect()` as the source for part-less frames, because the scratch may be larger than the frame. I don't expand the indices to premultiplied 32-bit inside the cache, because the cached bytes would then be the same as before.

The test should build a 320 by 192 picture with content in the first and last tiles of the top row and the middle tile of the bottom row, plus a white pixel. It should run in both Indexed8, using threshold dither, and ARGB32. It should check that the packed size is 128 by 128, which shows the side-by-side packing. It should check that an indexed picture stays indexed. It should lay every part through `premultiplied_pixels` with Source composition, and compare the result to the picture converted to premultiplied.